When a run has used up its file handles, extraction treats every target name as unknown. An empty input skips each file as "bereits vorhanden", and "j" meets Fehler 4 only at creation. The run should end with Fehler 4 before anything is asked. The test harness must be able to start the program with a capped open-file limit so this can be checked end to end.

The child setup in run_program already caps RLIMIT_FSIZE from the spec. It sets LANG and clears the locale variables, but it has no way to limit file handles. The test for a handle-starved extraction needs a real process that has its standard handles and the archive and nothing more. So RunSpec gets an open_files_limit, and the child applies it through RLIMIT_NOFILE. The limit alone is not enough: any descriptor the parent leaked into the child would quietly use up slots. Before setting the limit, I close every descriptor from 3 up to just below the limit, so only standard input, output and error stay open under it.

With -1 the close loop and setrlimit are skipped, so existing runs keep their current behaviour. Sanitized builds need spare handles for their own checks, so the test skips itself there. The test should pin down exit status 2, the Fehler 4 text, no "vorhanden" question, and an empty output directory, for both -e and -w and both empty and "j" input.